The contact editor makes its whole inside public: the frame, every edit, the birth-date picker, the photo widgets, each button and the navigator are open members. The main window and the tests reach in and change them directly. Anything can re-point the navigator or enable any button, and the layout cannot be reorganised without breaking callers. The editor should expose only what callers need: read access to its navigator, and a way to switch on 删 除 and 修 改 when the main window's 删除 and 修改 commands ask. Tests should find controls by their names, not by field access.

Right now the editor's header lists about thirty public pointers plus a public `DBNavigator navigator` and four public `goTo*` methods for the record buttons. The constructor builds everything in one long body. It uses a local `edit` lambda to create each `DBEdit` on the frame, wire it to `data_.contactsSource`, make it read-only and put a label beside it. Because the members are public, the main window enables `deleteButton` and `editButton` itself, and the test fixture reads `nameEdit`, `okButton` and the rest by field.

I want the public surface to shrink to what is actually used. That means a const `navigator()` accessor, so callers can watch the record position without re-pointing or driving it, and two calls that enable delete and edit. Those two buttons start disabled, and the main window's commands turn them on for the rest of the run. No call turns them off again, so one-way enabling methods describe it honestly. Every widget pointer moves to private with a trailing underscore, and the navigator becomes `navigator_`. I move `data_` ahead of `navigator_` and the widgets, since the constructor binds `data_` first and the later members depend on it.

The constructor gets split into `createFrame`, `createEdits`, `createBirthDatePicker`, `createRemarks`, `createPhoto`, `createButtons` and `createTabOrder`. The lambda becomes a private `makeEdit` that also takes an object name. I could keep the lambda and just hide the fields. But the tests then need a way to find the controls, and setting object names in one member helper keeps that in one place. `FieldView` gets the same shape so the two record windows read alike. The four navigation buttons collapse into a single `RecordBar` pointer, which probably owns first/prior/next/last against the navigator. That is why the public `goToFirst`, `goToPrior`, `goToNext` and `goToLast` go away. Any remaining callers of those still need a look.

Since only pointers are held now, `skin_button.h` can give way to a forward declaration of `SkinButton`. `<functional>` looks unused, and `RecordBar` and `TableColumn` get forward declarations. I need to check that `TableColumn` really is a struct, or some compilers warn about a mismatched class-key. The source file must now include `skin_button.h` itself. The main window must switch from touching `deleteButton`/`editButton` to the new enable calls, and from `navigator` to `navigator()`.

Object names are the new contract with the tests. They must match exactly: "nameEdit" through "homePageEdit" for the fourteen edits, and "okButton" and "cancelButton" at least. The test helper `control<T>(contactEditor, name)` should fail loudly on a miss rather than return null quietly. `FieldView` reuses several of the same names, but they live under a different form, so lookups scoped to the editor stay unambiguous. The `edits()` array used by `openForTyping` must still cover the same fourteen edits after renaming.

Tests should pin several things. All fourteen edits are found by name and start read-only. Confirm and cancel are disabled at rest and enabled after add or edit. Delete and edit start disabled and become enabled only after the enable calls. The navigator seen through `navigator()` points at the shared contacts source. Existing behaviour, like photo choosing and keeping the birth date when the picker is unchanged, should keep passing unchanged through name lookup.